Segmentation builds its word-pair graph by collecting every edge into one list. The single-cost cheapest-path search then reads that list again, vertex by vertex, and it keeps a separately allocated predecessor list for every vertex. On long inputs this costs a full extra pass and many small allocations.

The single-cost search should accept edges as the caller produces them, grouped by target vertex in increasing order, without a full edge list. It must give the same costs, tied predecessors and output paths as before. The multi-cost search must keep behaving as it does today.

Today the single-cost case runs through shortPathSingle. It walks the sorted m_edges, and for each vertex v from 1 upward it scans the edges whose `to` equals v. An edge from 0 costs its own value. Any other source counts only if it is in range and already reached, and then the weight is that source's cost plus the value. The code keeps the cheapest weight and every predecessor that ties it, in edge order. These predecessors go into m_parents[v], a vector per slot. The segmenter fills `edges()` from biGraphGenerate first, so every pair edge is built, stored and read back once more. The per-slot vectors are also cleared and regrown on every search.

I want that per-vertex logic to run one edge at a time. An inline `offer(to, from, value)` does the same filtering and tie handling against a single "open" vertex. When `to` changes, openVertex settles the previous vertex by writing m_cost and m_reached if it was reached, then opens the new one. Predecessors go into one flat m_flatParents array, with a begin/end range per vertex. Because the open vertex's predecessors are always the last entries, a cheaper weight can drop them by resizing back to range.begin. This only holds if each vertex is opened once, so callers must offer edges vertex by vertex in increasing order. shortPathSingle becomes a loop of offer over m_edges followed by openVertex(-1), so the list-based and the fed path share one implementation and cannot drift apart. I still need to check that initEdges sizes the vertex count to cover every edge target, because offer indexes m_parentRanges by `to` with no bound check.

startSearch sets m_valueKind to 1, clears m_graph and sizes the tables to at least one vertex. The caller passes a bound larger than any vertex an edge names. finishSearch settles the last open vertex and shrinks m_vertexCount to `last + 1`, so that output walks back from the real end. With no edges, `last` is 0 and the count becomes 1. Edges into vertex 0 or below are ignored, as before.

A second structure for predecessors means resetVertices must pick between m_parents and the flat ranges by m_valueKind. Everything that reads predecessors, output's walk in particular, must go through a parentsOf accessor that returns a pointer and a count either way. Most searches have a single predecessor all the way back from the end, so outputChain handles that case without the general stack walk. It gives up whenever a count is not 1 or a vertex is out of range, and it stops once the chain reaches m_vertexCount entries so a bad link cannot loop forever. On the segmenter side, biGraphGenerate has to emit its pair edges grouped by target word and in source order. That work lives with the pair-scoring code.

Tests should confirm that feeding the edges by offer gives exactly the paths that initEdges plus shortPath give for the same edges. That includes tied costs with several predecessors, unreachable sources, edges from 0, and an empty graph. The multi-cost search should still match its current results.